Deleting several selected records (channels, text messages, emergency systems) is handled by separate hand-written loops that have started to drift apart. The emergency-system version keeps going after the user declines a prompt, while the others stop. Multi-delete should behave the same for every record type.

Today DeleteSelectedChannels, DeleteSelectedTextMessages and DeleteSelectedEmergencySystems each copy the selected list indices and sort them descending. Each then drops duplicates and calls its single-record delete with the 1-based number i + 1. Going from last to first matters because removing a record shifts the numbers of the records after it. The records still to be deleted all sit before it, so they keep their numbers. The channel and text-message loops stop on -3 and report it through *declined. The emergency-system loop ignores -3 and simply moves on. I want one place that owns this ordering and stop rule, so it lives next to the other record-order helpers.

I'll write a free function that takes the selection and a std::function callback that deletes by 1-based number. It returns the count, with an optional declined pointer that defaults to null. A callback fits better than a per-type template here because the three callers differ only in which delete they call. The header needs <functional>. The channel and emergency-system files need the record-order include, and the text-message file still needs a look to confirm it already has it. For emergency systems, declining now ends the run; that is intended. Tests should pin down unsorted input with duplicates deleting each number once, highest first. They should also check that -3 stops further calls and sets the flag, that a null pointer is tolerated, and that other nonzero results are not counted but do not stop the run.